Several source lines in the partition search and repair code run past the project's column limit: the backup message in the CLI `repair` path, the help text of the `partitions` command, and similar spots in the HTML table rendering, GPT reading and writing, and type lookup. Rewrap them so every line fits, keeping behaviour unchanged except that the help text now breaks at different points.

In this file two spots are too wide. The first is the stream statement in `repair` that prints "old sectors …" or "old sector 0" and then " saved to " with the backup path. The conditional has both branches on one line. I'll break before the `:` and line it up under the `?` so the expression stays the same. The second is the help string in `cli_partitions_command`. One literal there runs "(table, then GPT, … per find: index, file system, start sector," in a single long line. I'll move the line breaks so each piece is a shorter adjacent literal. The words stay the same, but the `\n` breaks move, so the help output will wrap at new points. The lines after "--repair" are already short enough and stay as they are.

The other files get the same treatment, and a couple of them get small restructurings to make that possible. The header CRC clamp moves into a named `covered` local. The UTF-8 name becomes a `string_view` built once before the loop. The type-name ternary turns into an early return. The `new_table` test is hoisted into a `fates` bool with a comment. None of these should change behaviour. A test could check that the help text still holds the same words and that every line of it fits the limit. Existing repair output tests should still pass unchanged.